The URL-list helpers live in the NATS bus header, so code that only needs to split or format a list of URLs has to pull in the whole bus. Opening the registry likewise requires the full server options, even though it needs only the Postgres setting and the data directory. Both couplings should go, with behaviour unchanged, so these pieces can be used and tested without the rest of the server.

Right now `splitUrls` is declared at the end of the bus header, after `class Bus`. At least one other file includes that header only to reach it. In `Server::openBus` the joined cluster is logged by building a comma-separated string by hand in a loop over `options_.nats`. That is the reverse of `splitUrls`, written inline. I want splitting and joining to live together in a small header of their own, with the bus header no longer declaring `splitUrls`. The file that needed only splitting can then include the small header, and `openBus` can log with a single join call. The log text must stay the same: URLs separated by commas with nothing around them, and an empty string for an empty list.

`openRegistry` takes the whole options object, but what it reads is probably just the Postgres setting and the data directory. I'll have it take those two values directly. That updates the call in `Server::open` and the test harness's `seed`, and any other callers still need a look. A test should check that joining and then splitting gives back the same list, that `splitUrls` still returns empty when a part is empty, and that `seed` still enrols through the narrower signature.